When a programme's coefficients spread widely enough to need scaling, every checked answer is confirmed in exact rational arithmetic whenever a cost estimate says it is cheap. That estimate only counts the work of installing the basis, not the exact pivots that follow, and it ignores how long the rational numbers grow. Ordinary decimals such as 0.0015 are not exact in binary and make long rationals, so confirming a couple hundred rows can be far from cheap. The confirmation should run only where its cost is truly bounded. Otherwise the floating answer that already passed its check should stand.

Today `Solve` confirms an answer that passed its check when `m_scaling.scalesMatrix()` holds and `exactSettleAffordable()` approves. That helper counts basic variables that are structural or non-artificial surplus-range ones, multiplies by m², and compares the product with `kExactSettleWork` (5e7). If it approves, `solveExactly()` runs with no limit, and its result becomes the answer. The estimate prices only the install of the starting basis. After the install, `ExactSimplex` may pivot as many times as it likes. Each exact pivot updates m² rational entries, and each entry costs in proportion to its length. A decimal like 0.0015 taken as a double has a fraction reaching down to 2^-60, so the entries grow long quickly. The real cost is unbounded, and it is not what the estimate measures.

I plan to bound two things instead. First, only programmes with at most `kExactSettleRows` rows are settled. Second, `ExactSimplex::solve` gets a pivot limit of `kExactSettleWork / (m·m)`, and never less than 1, so that pivots times m² stays within a fixed budget. The install counts toward that limit. The install itself can't be cut short, because the limit is checked after `install(start)`, after `driveOutArtificials()`, and before each pivot in `run`. The row cap is what bounds its cost. I could re-tune the old estimate, but it still couldn't see the later pivots. A wall-clock limit would make results depend on machine speed. A pivot count is deterministic and easy to reason about.

This changes the meaning of the return value of `solveExactly`. It now takes `pivotLimit`, with 0 meaning no limit, and returns true when it has settled a status, whether optimal, infeasible, unbounded or stopped. It returns false on `PivotLimit` and leaves the status untouched. The callers then read `m_status == Status::Optimal` for their own result. In the settle path, a false result falls through to `return solved`, so the checked floating answer stands. The path after every try has failed passes 0, so it stays unlimited. A Stopped result in the settle path now ends `Solve` with status Stopped.

Other parts need to follow. The Optimal branch at the end of `solveExactly` previously returned whatever the old convention required, so I still need to check that it returns true. The declaration and its comment in the header, the overview comment, and the `ExactSimplex` header all need to match. That includes the new `PivotLimit` result and the default argument. `m_statistics.exactPivots` is recorded before the switch, so it will show the pivots spent even when the limit is hit. That is probably useful to keep.

Tests should cover several cases:
- A scaled programme above the row cap returns its floating optimum with no exact pivots.
- A small scaled programme whose exact solve needs more pivots than its budget keeps status Optimal and the floating values.
- One within budget is still settled exactly.
- A case where every floating try fails still reaches the exact answer without any limit.
- A stop request during the settle path reports Stopped.